The test suites each carry their own helpers for reading and writing raw byte files. The window tests define local WriteBytes and ReadBytes. The tape manager tests define their own FileBytes. Several other suites convert a Bytes buffer to a std::string by hand just to call WriteWholeFile. This duplication is noisy and easy to let drift apart. All the tests should share one way to write a Bytes buffer to a file and read a file back as Bytes, so test setup and assertions look the same everywhere. Test behaviour must not change.

Right now the window test file declares WriteBytes and ReadBytes at file scope. Both go through WriteWholeFile and ReadWholeFile with a std::string round trip. The tape manager tests have the same read helper under the name FileBytes, and they write with an inline std::string(tape.begin(), tape.end()). The decode, round-trip and player tests repeat that string conversion at every fixture write. There is no single place that owns "bytes to file and back," so each suite reinvents it.

I'll put inline WriteBytes and FileBytes into the shared test header that already defines Bytes and RecordedLine. They will work on binary-mode fstreams directly: ofstream with binary and trunc, and ifstream read through istreambuf_iterator. That way they don't depend on WriteWholeFile or ReadWholeFile, and binary mode means no newline translation. I'm picking FileBytes as the reader's name because the tape manager tests already use it widely. Keeping ReadBytes would mean renaming more call sites. Then I delete both local copies. In this file, the four ReadBytes calls become FileBytes. The local WriteBytes has no callers to rewrite here, so removing it is safe now that the header supplies one. Its definition would clash with the shared inline anyway. In the other suites, each hand-built string goes away in favour of WriteBytes.

One edge case is the `dir / "name"` arguments. These evidently yield something convertible to std::string, because the old helpers took const std::string&. The new signatures match, so call sites compile unchanged. trunc gives the same overwrite-the-whole-file behaviour the tests rely on. A missing file now reads back as an empty Bytes instead of whatever ReadWholeFile did; that is probably fine, since every read here targets a file that was just written. No new tests are needed. The existing assertions, such as the saved raw block matching its data plus checksum and the refused PMD tape staying byte-identical, already pin down that the helpers are faithful.